The open fuzzer for download files only checks that opening, reading both panes, moving the cache window and writing the listing do not crash. It never checks that the document's line count, longest line or line index are correct. It also runs only with small read buffers, so the new path that takes lines in bulk from large buffers, refills included, is never exercised. The fuzzer should check the opened document against an independent reading of the same bytes. It should also confirm that opening again with larger buffers gives an identical result, so the bulk path cannot silently drift from the line-by-line one.

Today the fuzzer builds a CFuzzDocument from the input, and if Open succeeds it walks a few line numbers on both PaneSide values, moves the cache and writes through an archive. Nothing it computes is compared with anything, so a wrong count or a misplaced index entry passes unnoticed. The buffer ceiling it runs under is 64 bytes. A line index can now be built by ScanInBulk, which hands whole runs of lines that start with the mark to ScanMarked, 64 bytes at a time. With buffers that small, every line presumably goes through the line-by-line scan, so the fuzzer never reaches the new code.

I'll do two things. First, after a successful open I compare the document with the test support's ReferenceLines over the raw bytes. The count has to equal the number of reference lines, and the longest line length has to equal the maximum text size. Each index entry k from 1 onward has to equal the next offset of reference line k * CLineIndex::kStep - 1. I skip entry 0, since it is the start of line 0 and not the end of any earlier line. To reach the index I go through CZemDocTestPeer rather than widen the document's public interface. Second, I open the same bytes again with CStdioFile::SetBufferCeiling(1000), which is large enough for bulk runs and for refills in the middle of a run, and then set the ceiling back to 64 so later inputs keep the same setup. I could check the second document against the reference too, but comparing it with the first is stricter in one respect. A small struct holding the opened flag, the last refusal, the count, the longest line and the entries must be equal for both documents.

Failed opens are an important edge case. Whether the bytes are refused, and with which GetLastRefusal value, must not depend on buffer size. That is why the comparison happens even when the first open fails, and why the struct records the refusal and leaves the other fields empty in that case. A mark that is not yet known, mixed CR LF endings, lone CRs, empty lines and lines with another mark are all left to the fuzzer to produce. The added unit test, which builds MixedLines and runs ScanInBulk over several buffer sizes, covers the same ground deterministically.

On a mismatch the fuzzer calls __builtin_trap so it stops hard. The include paths for reference_lines.h and zemdoc_peer.h point into the test support directory, so the fuzz target's build probably needs that directory and the peer's sources added, which I still need to check.